Logging costs too much on busy runs. Every transaction close asks the sink to flush, so the text and JSON log files are pushed to the OS once per transaction. Every line also reformats its full timestamp, and JSON escaping rebuilds every string even when nothing needs escaping. I want the sink to hand lines to the OS at most every few milliseconds during normal work. A failed transaction and the end of a run must still be written out at once, so nothing important is lost. Log output must stay byte-for-byte the same.

Right now `isoTime` calls `gmtime_r` and `strftime` for every line, then appends the milliseconds. Yet most lines in a run fall within the same second. I can keep the formatted seconds text in `thread_local` storage, along with the second it belongs to, and redo the date work only when the second changes. The milliseconds are still added to every line. Using `thread_local` keeps this cache free of locking, and the output text comes out as before. `jsonEscape` always builds a new string byte by byte. Most log strings have no quote, backslash or control byte. So I first scan for the first byte that is below 0x20 or is `"` or `\`. If there is none, I return the input unchanged. Otherwise I copy the plain prefix and run the existing switch only on the rest. This is correct only if the switch's default branch passes every other byte through unchanged. I still need to check that, for example for 0x7f and high bytes. I also need to make sure `string_view` is included.

For flushing, the message lib's `flush` is called on each transaction close. I don't want to drop that call, because callers rely on it. Instead `flush` stamps a CLOCK_MONOTONIC time, and a new throttled entry point only flushes when it is urgent or when 20 ms have passed since the last flush. The lib wrapper routes its `flush` through the throttled path. It calls the full `flush` directly after writing a TXN entry with a nonzero flag, which is the failed case. The timestamp starts at 0, so the first throttled call flushes. The destructor and end-of-run paths still need a look, to confirm they call the unthrottled `flush`.

Tests should pin down several things. `jsonEscape` output must be identical for strings with no special bytes and with special bytes at the start, middle and end. `isoTime` must be correct across a second boundary and with zero-padded milliseconds. A second throttled flush within the window must not flush, while an urgent one must.